Proctor results lose precision and can be rounded twice. When values are formatted, a typed value with more decimals than the display is cut down rather than kept. Values taken over from the worksheet come from its record section instead of from its own inputs. We want typed values kept in full, and each stored or judged number rounded only once from the exact value.

Today FormatiereProctorWerte formats water contents to 1 decimal and densities to 2, so a typed value with more digits is shortened. Anything that later rounds that value again may probably land one unit off. UebernehmeProctorArbeitsblatt copies the results from section 3 of the worksheet's record, which are probably already rounded. BaueProctorWerte then judges on the total dry density as it receives it. I want every typed value kept in full, with water contents only padded up to 1 decimal and densities to 2, never cut. The worksheet results should be evaluated from the record's inputs and rounded once. BaueProctorWerte should store the values as typed, but put the water content and the dry density in total, each rounded once to 1 and 2 decimals, into group 2, and judge on that rounded density. The plausibility check must also look at the rounded value. For example, a dry density that is positive as typed but rounds to 0.00 counts as impossible and goes into `unmoeglich`, so it is neither stored nor judged.

The implementations behind these three functions have to change to match, and callers that relied on the shortened text probably need a look. Tests should pin down a few cases. Typed values with extra decimals stay untouched, and short ones are padded. The worksheet result equals a single rounding of the exact evaluation. A density that rounds to zero is named in `unmoeglich`. An empty total still repeats the value without. The judgement uses the rounded group 2 density.